Test fixtures that run Lua chunks each carry their own way of running code and reporting failures. The texture tests have a private Run/Ok/Fails trio that converts errors from ANSI to UTF-8, while the Pump tests use a bare luaL_dostring assertion. Failures look different from suite to suite and the logic is duplicated. A single shared way to run chunks and check their outcome is wanted.

Right now TextureLua::Run loads and pcalls a chunk and, on error, converts the message with AnsiToUtf8, pops it, and returns it. Ok asserts that Run returns an empty string, and Fails checks that the error text contains the expected message. Pump::Run instead asserts that luaL_dostring returns 0 and streams lua_tostring straight into the failure. That form does not convert the encoding and probably leaves the error string on the stack. Because the two fixtures have drifted apart, I would rather not copy TextureLua's helpers into Pump. I'll put test::ExpectLuaOk and test::ExpectLuaFails in a shared lua_harness.h and have both fixtures call them.

The texture file then no longer needs image/text.h, as long as nothing else in it uses AnsiToUtf8. That still needs a check. One thing to keep in mind is that Ok used ASSERT_EQ inside a helper, which only returns from Ok and does not stop the test, so a non-fatal failure in the shared helper behaves the same there. The harness itself should be tested for three things: an error message is converted to UTF-8, the stack is balanced after a failed chunk, and Fails matches on a substring of the error.